The file-list test source does not follow the formatting style used elsewhere in the project's tests. Class braces sit on their own line, braced initialiser lists have no inner spaces, some lines run long, wrapped string arguments are aligned to the opening parenthesis, and one trailing comment is padded far to the right. This file should read like the other test sources in the same style, so that reformatting touches nothing here and real edits show up alone in review. The formatting must not change what any test checks or how it behaves.

This test file drives the form's file list. It covers dialog choices, the recursive folder walk, drops, the sample prompt and row deletion, and its logic is fine. What is off is its layout. `WatchedListing` and `TestFileList` open their class bodies on a separate line. Braced lists are written tight, as in `QStringList{root}`, `QSet<int>{11}` and `{"/v/a.mp4"}`. The filter condition in `expectedWalk` is one long line. Multi-part `QStringLiteral` messages inside `QCOMPARE` are aligned under the opening parenthesis. The form construction in the pointer test runs past a comfortable width, and the comment after `make(".hidden.mp4")` is pushed out with a long run of spaces. The fixture and the split-run and split-tool tests are being brought into one consistent style, and this file should match them.

The style I am applying puts the class opening brace on the same line as the class head and a space inside every non-empty braced list. An empty list is written `QStringList {}`. A long call breaks after its opening parenthesis and continues with a single four-space indent instead of aligning to the parenthesis. A long boolean condition breaks before `&&`. A trailing comment gets one space before it. I want these edits to come from the formatter rather than by hand. Hand edits drift, and the aim is that running the formatter over this file again changes nothing.

The alternative would be to keep the current alignment-heavy style and exempt the test directory. But the fixture's `open` is being rewrapped the same way, so these files would then disagree with the code they call. One style across the tests is simpler to keep.

The main risk is meaning, so I need to check the literals. Each wrapped message is still a run of adjacent string literals, and adjacent literals join into one string. The `\r\r` sequences, the escaped quotes in `"Add All"` and in `My \"best\" clip.mp4`, and the accented names such as `Vidéo d'été.MP4` must come through byte for byte, or the comparisons against dialog text and row paths will break. Adding spaces inside braces in `QSet<int> { 11 }` or `QStringList { programFile("Samples") + "/" }` still builds the same object. The conditional in the shell-folder comparison still picks between the same two lists. Breaking the `expectedWalk` condition before `&&` keeps the same short-circuit order: the `~` check runs first, then the attribute comparison against `attr::Hidden | attr::Archive`.

I keep this file free of logic changes so the reformat is easy to review on its own. The one behavioural tweak elsewhere, skipping cover-art streams when the split-tool test picks its reference stream, belongs to that file and stays apart from this one. Nothing outside the tests needs to change because of this file. The include-order shuffles in the neighbouring tests are the same kind of cleanup.

No new test is needed, because nothing the suite asserts changes. The existing cases should compile and pass exactly as before, including the data-driven rows in the dialog-choice table and the walk-order assertions. The most useful check beyond that is running the formatter over the file a second time and confirming it is a no-op, plus a formatting check if the project runs one.